The turmites batch run writes its symbol-count CSV by hand with its own header and row functions, and it does its own file opening and output checks. The ant batch run now records its data through a shared batch run and recorder instead. Turmites should record its symbol counts the same way, so both models share one way of writing data, pictures and run files.

Right now writeSymbolCountHeader prints "time" followed by "symbol_N" columns, and writeSymbolCountRow prints the time and then one count per symbol. Both take a FILE*, only the row function takes a TapeSpace* and clamps the symbol count to the range 0 to 256, and both report whether the file had an error. The batch cohort owns the file and calls these functions itself. Once the batch cohort hands its output to a shared BatchRun, as the ant cohort already does with configure and a Recorder callback, that caller goes away. The recorder then owns the time column, the file and error checking. So what I need is a function that registers columns rather than one that writes text.

I'll write addSymbolCounts(Recorder&, TurmiteModelCohort*). It reads numTapeStates, clamps it to 0 to 256 with std::clamp, names the columns "symbol_0" upward, and adds a callback that puts each count as unsigned long long. The callback fetches the tape at each row instead of capturing a pointer when the columns are added, because configure probably runs before the tape exists. If there is no tape, the callback returns without putting any values. How the recorder handles a short row still needs a look. Tests should check the column names for a given numTapeStates and the clamp at 256. They should also check that counts match the tape and that adding columns before the tape exists works. The header comment and the batch cohort change along with this.